Constant names across the library follow no single convention. Some use a k prefix (kMaxDeclDepth, kNotText, kMaxSize), some are plain snake_case (thread_prefix, material_block, buffer_size), and a few are local constants inside functions. Readers cannot tell a constant from a variable at a glance, and new code has nothing consistent to copy. Every compile-time constant should use one uniform upper-case style, including the ones the tests refer to. Behaviour must not change.

The constants are spread over headers, source files and tests, and each group names them its own way. The decl header's depth limit is kMaxDeclDepth and the text view has kNotText. The thread-naming code uses thread_prefix and os_name_limit, while the xmodel writer uses material_block and max_texture_name. In this test file the fuzz table is kPieces and NestingIsBounded uses kMaxDeclDepth. I'll move all of them to SCREAMING_SNAKE_CASE: MAX_DECL_DEPTH, PIECES, THREAD_PREFIX, BUFFER_SIZE and so on. That includes function-local constexprs such as LARGEST and ROUNDS_TO_INFINITY in narrow_to_float, because keeping k only for locals would reintroduce the inconsistency. Values, types and linkage stay exactly as they are. This is purely a rename.

Since the header constant changes name, every user has to move with it in the same step: parse_items' depth check and this test. The xmodel writer refers to credit lines as credit_lines, so whatever defines them probably needs the same treatment, and I still need to check that. I'll grep the project for each old name so nothing is left pointing at a removed identifier. The tests need no new assertions. NestingIsBounded should still accept a block at exactly MAX_DECL_DEPTH and reject one at MAX_DECL_DEPTH + 1, and RandomTextsNeverCrash should pick from PIECES exactly as before. If the build and the existing suite pass, the rename is complete.